Two faults in the single-instance channel leave the app unusable or broken. A peer that trickles a byte now and then keeps its connection slot open indefinitely, so a handful of such peers can lock every later launch out. And when a running instance is too busy to answer a handover in time, the new launch deletes its socket and starts listening itself, leaving two instances and the first one unreachable. Each handover should get a fixed time to finish. A launch that gets no answer from a live instance should run on its own and leave that instance's socket alone.

Today `accept()` gives each incoming socket a single-shot timer of `kIdleTimeout` and restarts it on every `readyRead`. That limits silence, not the length of a handover. A peer that writes one byte every few hundred milliseconds never trips it and holds one of the counted `connections_` forever. I'll replace this with one deadline, `kHandOverDeadline`, started when the connection is accepted and not restarted by reads. The `readyRead` handler then only calls `read(socket)`. The log text changes to say the handover did not end in time. I'm not adding a cap on bytes per read, because the overall deadline already bounds both how long a slot is held and, together with whatever line limit `read` enforces, how much data arrives.

The second fault is in `handOver`, which returns a bool. Any failure, whether a connect timeout, a write or read timeout, or a reply other than "ok", falls through in `start` to `QLocalServer::removeServer(path)` and a fresh listen. That is right for a socket left by a dead instance, but wrong when a live instance is slow. I'll give `handOver` three results: Handed, NoAnswer and NoInstance. A failed connect is NoInstance unless the error is `SocketTimeoutError`, which means something is there but slow. Every failure after a successful connect is NoAnswer. On NoAnswer, `start` logs and returns `Outcome::Alone` without touching the socket, and only NoInstance goes on to remove and listen. The lock-file step before the handover stays as it is.

The cost is that a launch facing a hung instance runs alone and never receives links from later launches. I'd rather accept that than take the socket away from an instance that is still running.

For tests, one test has a client write "l" roughly every 300 ms while connected, bounded at three times the deadline. It expects the client to end up unconnected and exactly one log line, which is the deadline message. Another test stands up a bare `QLocalServer` that never reads. It expects `start` to return Alone, to log something, and probably to leave `path()` empty since nothing is listening. Afterwards a fresh client must still reach that server, which proves the socket was not removed. The existing test for stale sockets and unusable folders must keep passing, confirming NoInstance still replaces a dead socket.